The `run` command can crash or misbehave as it exits. A Ctrl-C or termination request that arrives late, or a line typed at the interactive prompt around shutdown, is handed to the main event loop even after that loop has gone out of scope. Separately, the "Transcript: …" line is printed again every time the transcript state is reported, even when the file has not changed, so the output fills with repeats. Shutdown should be clean however late input or signals arrive, and each transcript path should be announced once.

In `runCommand` the `EventLoop` is a local object. Two detached threads hold it by reference. `watchSignals` captures `&loop` and calls `loop.post` after every successful `sigwait`. The interactive reader captures `&loop` and posts each line from `std::getline`. Because the threads are detached, nothing stops them once `runCommand` returns and the loop is destroyed. A signal or a line of input after that point posts into freed memory. Joining is not an option, because `sigwait` and `getline` block with no clean way to interrupt them. So I'll give the loop shared ownership instead. It is created with `make_shared`, and each thread holds a `shared_ptr` copy, so the object outlives the function as long as any thread may still use it. A local reference named `loop` keeps the rest of the function, including the call into `linuxPlatformServices`, unchanged. `watchSignals` now takes the `shared_ptr` by value.

The reader thread still captures `prompt` by reference. That is only sound if a task posted after the loop stops running is never executed. The new comment states that assumption, and it rests on how `EventLoop` treats queued tasks once it has finished, which I should confirm. The same holds for the `onSignal` lambda, which captures locals by reference.

The duplicate announcements come from the `transcript` observer, which calls `say` for every non-empty record. It probably fires again whenever the record is republished with the same file. I'll keep the last announced `fileURL` in a local and print only when it differs. A test should drive the real binary end to end. It should send SIGINT or SIGTERM near the end and check that the process exits with the expected status rather than crashing. It should also check that a given transcript path appears once in standard output.